Several shell tests that drive a simulated 1-Wire network repeat the same boilerplate in every fixture. Each one creates a virtual clock, a scripted message box and a memory trace, each with its own scoped guard. Each one also resets the TMEX, device and 1-Wire state and then configures a DS9097U-style adapter on port 1 over the simulated network. The dual-switch window fixture is one of these copies. The goal is to keep that setup in one shared place so a fixture states only what is particular to it, and so that a fix to the setup is made once rather than in every test file.

The switch window fixture currently owns its own virtual clock, message box and memory trace, each with a scoped guard. Tracing is enabled with `true`. Its constructor resets TMEX, device state and 1-Wire state, sets InterfaceType 0, PortNum 1 and PortType 5, and calls `useSimulatedNetwork(net, 5, 1)`. Only after that does it reset the core, TDL and nodes state and load its network description. The net-scan and amplifier-scan fixtures carry the same clock, message box and trace lines, differing only in the trace flag. That duplication is the thing to remove.

I'll split the setup in two. The clock, message box and trace are general services, so they go into a `VirtualServices` base that takes the trace flag. The switch fixture passes `true` to keep its current tracing. The adapter plumbing is specific to the simulated network, so it goes into a header-only `plugSimulatedAdapter(net)`. That way tests that don't link the device libraries still get the services without pulling those libraries in. Bundling both into one base would force that dependency on the amplifier scan, which uses a serial port instead.

Ordering needs care. `net` is a member of the derived fixture, so it is already constructed by the time the constructor body calls `plugSimulatedAdapter`. The base-class services are built before the derived members, as the removed members were before `net`. The core, TDL and nodes resets stay after the adapter call, in the same order as now. The existing switch tests should keep passing unchanged. That shows the adapter is configured the same way and the trace is still captured.